The password-change, my-settings and company-info dialogs each carry their own copy of the same save/exit button row, busy flag, close-while-busy guard and worker cleanup. I want that shared behaviour to live in one place. Each dialog should keep its look and behave exactly as it does today.

Right now TFrm_Clt_UserChangePWD derives from QDialog. Its constructor hand-builds a sunken separator and a right-aligned row holding BitBtn1 (保存) and BitBtn2 (退出), and it wires BitBtn2 to reject. It keeps a private m_busy with an IsBusy accessor. Its closeEvent ignores the close while busy and otherwise calls DetachWorkers, and its destructor calls DetachWorkers too. TFrm_Clt_MyCfg has the same code almost line for line, and TFrm_Clt_UserInfo shares the busy and detach parts. So I am moving that into a common TSaveDialog base in SaveDialog.h. The base owns m_busy, IsBusy, the guarded closeEvent, detach on destruction, and a helper that builds the button row and hooks up exit. The other option was a free helper function, but that would not remove the duplicated closeEvent and destructor overrides.

In this header I switch the base class and drop the destructor, the closeEvent override, IsBusy and m_busy. showEvent and eventFilter stay as overrides and should forward to TSaveDialog. The .cpp files have to follow. Any code that sets m_busy now reaches the inherited member, so it must be protected rather than private; I still need to check that. UserInfo keeps its own closeEvent so it can clear bUserInfoFirstShow only when not busy, and then it defers to the base. Tests should check three things: a close during a save is still ignored, the exit button still rejects, and workers are detached on close and on destruction.